The single-instance lock module in the platform layer shows the "既に起動されています" dialog itself and picks the exit status. The lock should only report whether another instance runs, so start-up code owns the message and exit, and the lock stays testable without UI.

Right now the module has two jobs. `SingleInstance::claim()` takes the lock and writes our pid into the file. `refuseSecondInstance` wraps it: when `claim()` returns `AlreadyRunning`, it calls `showMessage` with "既に起動されています" and the title "起動エラー" and returns 1; for any other result it returns 0. Because of that helper, the lock code has to include `platform/message_box.h`, which ties the lock to the dialog layer. I want to drop the helper and that include, and leave only `SingleInstance` and `instanceLockPath()`. I also need to update the usage comment in the header so it shows `claim()` being compared against `Claim::AlreadyRunning`.

Every caller of `refuseSecondInstance` (probably just the program's start-up) now has to do this itself. It should stop only on `AlreadyRunning`, show the same text and title, and still exit with status 1. Any other claim result must let the program start, as it does today, because a lock that cannot be made must not block the calculator. The `SingleInstance` object still has to live until the program ends. A test should pin down that a second `claim()` against a held lock reports `AlreadyRunning` and that the first reports `Acquired`, with no message box involved.